When two runs of the same job work on one folder at once, the one that finishes its segments first joins the output and removes the folder. The other run may still be making segments or waiting on the first. It then loses the folder under it and fails, telling the user to run the command again or that the job cannot go on, even though the output is already on disk. A run that is still working should keep the folder available to it. If its work fails but the output exists, it should report the job as joined and exit successfully.

Today `run_here` loops over `segments_to_make`. It hands undone segments to `workers.run`, or sleeps in 500 ms steps while another process holds the remaining ones. Only after all segments are made does it call `join_job`, which creates a `JoinClaim` and, if it cannot take the claim, marks itself waiting. A joiner removes the folder when `!claim->others_waiting()`. So a run that is still in its segment phase is invisible to the joiner. The folder and its joined record can disappear before that run reaches `join_job`. Its next `segments_to_make`, a worker, or the join itself then fails with a `Failure` whose message is misleading.

The claim already has the idea I need: a "waiting.tmp" mark that tells the joiner to leave the folder. I plan to split that marking out of `take()` as `mark_waiting()` and call it as soon as `run_here` starts working the folder. Then I pass the same claim into `join_job` as a `held` pointer. A second `JoinClaim` would create a second waiting file, and `others_waiting` would probably count it as another process, so the folder would never be removed. I'd rather reuse the existing mechanism than invent a separate lock.

A segment can run for a long time, and other machines judge the mark by its freshness. So `refresh()` has to touch the waiting file as well as the claim file, and it must be called during the work. I'll add an optional `tick` callback to `WorkerPool::run`, called in its 50 ms polling branch, and also tick in the 500 ms waiting loop. `refresh` is rate-limited by `kRefreshSeconds`, so calling it that often costs little.

There is still a window: the folder can be gone or joined before the mark lands, or a segment can fail because it was joined meanwhile. So I'll wrap the segment phase and its failure throw in a catch of `Failure`. When `finished_output` finds the output, I report a join through `say_joined` and return 0; otherwise I rethrow. An interrupt also surfaces as `Failure`, so an interrupted run whose output exists ends quietly too. Tests should pin down three cases. With two concurrent runs, the slower one ends successfully and the folder is removed once, by whichever run is last. A genuine segment failure with no output still throws. A long segment keeps the waiting mark fresh.